When the side-work pool is full, the rating prompt sent to a visitor after a comment is pushed can be dropped. The visitor then never sees the request to rate the service. The prompt should always reach the visitor's pages, even under load.

Today Pushcomment hands the "please rate us" push to utils::Go. Probably that goes through the side-work pool, and if the pool is saturated the task is lost or has to wait. The prompt goes out after AddComment has already stored the comment. Losing it leaves a stored comment whose visitor was never asked for a score. The same risk holds for the other fire-and-forget calls across the project, and those are moving to the same policy: a named task plus WhenFull::kRunHere.

I'll use that same form here. The call gets a label, "rating prompt", and kRunHere, so when the pool is full this request worker runs WsSendToUid itself. Making this worker wait on the pool would be the alternative, but some of the other call sites avoid waiting because a side task must never wait for its own pool. Running the push here only costs this one request some latency. A test should fill the pool and check that the visitor's uid still gets the "comment" message carrying comment_id and party_client_id.